The log price editor should build its rows through the one shared row builder. When an entry can't be stored, that builder only returns an English sentence, so the editor can't tell which field is at fault. It can't show its own bilingual message or put focus on that field.

Today buildLogPriceRow checks the entries in order: minimum diameter, maximum diameter, price, then pocket. On a failure it writes an English refusal string, such as "the minimum diameter … has more than three digits". The form, frmPalgiHinnad, checks the price separately with its own Estonian/English message. I want the form to use the builder as its only path. The form needs to know which entry failed so it can pick its bilingual text and focus txtMinDiameeter, txtMaxDiameeter, txtHind or txtpalgitasku. Parsing the English string would be fragile. So the build result should carry an enum naming the refused entry, with None meaning ok(). The order of the checks stays the same.

The header comment and the struct change with it, and the form maps each enum value to a field and a message. Tests should check that each bad entry is named correctly and gives an empty row. That covers a diameter of 1000, a price of 999.95 or -1, and a pocket that is empty, "1234" or "1a". They should also check that good rows read back through logPriceColumns, rebuild to the same row, and sort by diameter.